The C++ sources have no single layout. Some long expressions break after a `+`, `||` or `&&` and others before it. Some switch cases sit on one line while others span several. Trailing comments are set off by three spaces in some places and one in others. Constructor initializer lists and ternaries wrap in different ways from file to file. Every edit therefore invites unrelated whitespace churn, and reviews fill up with noise. I want the document code, the toolbar code, the JSON writer and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The code today mixes at least two habits. In the file holding the document loader, messages like the ones from CountMessage and the trailing-bytes check in VisitFile and checkEnd break after the `+` operator. The failReading lambda in LoadFromBytes breaks before it. IsCommandEnabled aligns `||` and `&&` continuations under the opening of the expression. OnCommand packs each case, its call and its break onto one line. ChargeNodes has a trailing comment set three spaces after `return true;`. CurrentLayoutScope's initializer list is wrapped onto its own line even though it fits beside the signature. The other files show the same drift: the ToolbarManager constructor packs several initializers on one line, ProjectJson builds its text with trailing `+`, and the ItemTree tests use three-space trailing comments.

The cause is simply that nothing enforces a layout, so each piece follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather settle one rule set and let the formatter apply it everywhere in a single sweep. These are the rules I'm settling on. Binary operators go at the start of continuation lines, with a smaller continuation indent instead of alignment under the first operand. Case labels and their bodies get separate lines. Trailing comments sit one space after the code. A constructor initializer list that doesn't fit on one line gets one member per line. Arguments and braced lists are packed up to the column limit before wrapping.

I also considered keeping the existing trailing-operator style, since more of the loader already uses it. But a leading operator makes the kind of continuation visible at the left edge. That matters most in the long boolean returns in IsCommandEnabled and IsUserName, where `||` and `&&` decide the meaning. Compact one-line cases in OnCommand read well, but every other switch would then need the same treatment. One case per block is the form the formatter keeps stable.

The part that needs care is string content. Several messages rely on adjacent literal concatenation. Examples are the damaged-file text in CheckHeader and the "loading them would take more than" text in ChargeNodes. Reflowing must only move line breaks between tokens and never split or merge a literal's characters. In ChargeNodes the formatter leaves "than " on a line by itself, which looks odd, but the resulting string is identical. I'll check each such message by reading the joined text, not only the layout. The same applies to ProjectJson's header and node output, where the JSON text must stay byte for byte the same. I must also make sure no comment text changes beyond its leading spaces.

Beyond this file, the toolbar manager, the JSON writer and the item-tree tests need the same pass so the whole tree agrees. The ButtonGroup table and DefaultLayout's push_back calls will rewrap. The std::any_of lambda in Apply collapses onto one line. The EXPECT_EQ and ASSERT_EQ calls in the tests reflow. Probably more sources outside these also need formatting, and I should run the formatter over the whole project rather than pick files.

Since nothing should behave differently, the existing tests are the check. The loader's error messages, the JSON output and the tree-order expectations must all come out the same. The useful new guard would be a formatting check in the build that fails on any file the formatter would change, so the style holds from here on.